The address-book save sweeps cover another program rewriting a contact file in place, renaming over it, moving or deleting it, and leaving it never whole by slow appends or repeated touches. Two real cases are still untested. First, a file that another program empties and then closes, never touching it again. Second, a file another program opens for writing just before a save swaps it out, then writes through that open descriptor later, including when the run is killed right after the swap and the next run recovers. In every step of these cases, no edit may be lost.

The sweep tests work the same way throughout. Each OthersAction pairs a description with a function that tells OtherProgram what to do to a contact file, plus a Completion that says when that program finishes. expectNothingBreaks then runs the save at every step and checks that nothing is lost. The never-whole cases today are AppendedToSlowly and KeptTouched. Both keep moving the file, so a save can see that someone is still at work on it. Nothing covers a file that stops moving while it is still incomplete, or a writer that holds a descriptor the save cannot see.

The emptied-and-closed file is the hard case for telling old damage from live work. Nobody has it open and its contents never change again, so the only signal is the file system's timestamp on it. I want two variants. In the first, it is written whole once that clock has moved past the save's wait; the run's own pauses move the clock. In the second, it is written whole only after the run ends. In the second variant the card gets no second contact, so the test has to hold the save to its promise that a run which met such a file names it. I am reusing Where::AtItsContact and Commutes::WithCallsLeavingItsFile because this action only touches its own file. This needs a NeverWhole::EmptiedAndLeft mode in OtherProgram, and probably Completion::AfterTheWait and Completion::AfterTheRun too. I still need to check whether those already exist.

The held-open case is different. Only the kernel knows a writable descriptor is outstanding, and no timestamp moves until the write lands. So I am giving it its own fixture and action. The action is kHeldOpen, driven by OtherProgram::beginHeldOpen, with Completion::AtEachLaterStep so the write through the old descriptor is tried after every later step of the save. What must hold is that this edit, written after the save has looked, survives: the file it wrote is either restored at its name or kept under another name, and never removed. A rename-over or move test would not catch this, because there the other program's data lives at a path. Here it lives only behind a descriptor that follows the displaced inode.

The edge case I care most about is a crash. If the run is killed just after the first swap while the displaced file is still held, the next run starts at once. Its recovery then meets a file that may still be written, and the write can land at any step of that recovery. So Sweep::heldAcrossTheSwap takes a flag saying whether to kill the run after the first swap. That gives two tests from one action rather than duplicating the sweep machinery. heldAcrossTheSwap itself, and the harness support for holding a descriptor across a kill and restart, still need to be written in the sweep helpers.

The tests should pin down that no step of either sweep loses the other program's final bytes. They should also check that the emptied file is never deleted or overwritten as old damage before its clock has moved past the wait, and that a descriptor write landing after the save's look, or during recovery, ends up at the name or in a kept, named file.